Building a Tcl list to pass to Tk takes several lines of raw Tcl list calls wherever it is needed. The text browser does this for a link's tags and for the tooltip font, and the dialogs file keeps its own private helper for it. Any caller should be able to build a list of words in one expression, with each word staying a single element.

Right now insert_link creates an empty Tcl list object and appends "link" and the per-link tag to it, one Tcl_ListObjAppendElement call each, before passing it to the text widget's insert. show_tooltip does the same in a loop for the "monospace", "10", "normal" font spec. The dialogs file has its own anonymous-namespace make_list, but it takes an initializer_list of tk::Obj, so every word needs to_obj at the call site. It is also file-local, so nothing else can use it. I'll add a variadic make_list template in the tk header, next to the to_obj overloads. A fold expression appends to_obj(word) for each argument. Strings, ints and existing Obj values all work, and so do nested lists through the to_obj(const Obj&) overload.

Then I'll replace the three hand-built lists with calls to it and delete the dialogs-local helper along with its <initializer_list> include. What matters is that each word stays its own element and is never parsed. A tag or font word containing spaces or braces must not split. A test should build lists from words like that, plus a nested list, and check the element count and each element's value.